Two things in the updater's handling of a refused or action-bearing control file need tightening. First, a showURL action with a "mailto:" address is accepted whatever it carries. Some mail programs treat fields other than the letter's text (attach=, attachment= and similar) as a request to attach a local file, so a control file could send the user's files to an address of its choosing. A mail address should be allowed to fill in only to, cc, bcc, subject and body, however a mail program splits or decodes it. Second, when a control file is refused, the run still shows version-check status lines and asks the custom validator about an update that will never be offered. That should stay silent.

Today IsWebOrMailAddress turns away blanks, control characters and backslashes, then accepts any "mailto:" whose remainder is non-empty. Nothing looks at the query part, so "mailto:x@example.invalid?attach=/etc/passwd" goes straight to the shell opener. Separately, NoteRefusal decides whether a refusal counts by calling DoVersionCheck() and comparing the result with 7. That call goes through Step and raises every DoStatus the real check raises (date found, new version found, checksum, size or version update found). Through CompareFile it also raises the compare lines, and it calls OnCustomValidate. The run ends before its own version check, so all of this is noise, and the validator is asked about an update that is never offered.

For the version check I plan to move the body of DoVersionCheck into CheckVersions(bool Quiet) and the body of CompareFile into CompareVersions(..., bool Quiet). Both route their status lines through a small lambda that does nothing when Quiet is set, and the validator runs only when OnCustomValidate is set and Quiet is false. DoVersionCheck and CompareFile stay as thin Step wrappers passing false, so the normal run behaves as before. NoteRefusal calls CheckVersions(true) directly. A member flag toggled around the call would also work, but a parameter keeps the quiet path visible at each call site. One thing still needs a look: NoteRefusal now skips Step, so I need to check what Step absorbed there, such as exceptions from OpenControlFile, and whether NoteRefusal's callers handle it.

For mail I want an allowlist rather than a blocklist, because the dangerous field names differ between programs. The accepted names are to, cc, bcc, subject and body, compared case-insensitively. The harder part is that mail programs read the address differently: some accept a second "?" as a separator, some split on "&" before any "?", and some decode before splitting. So every field that any of those readings can find has to pass. First I split the raw remainder on both "?" and "&" and check each field's name after percent-decoding it, which catches "%61ttach" and a bare "Attach" with no "=". Then I decode the whole remainder again and again until it stops changing. After each round I split it again and require every field that contains "=" to have a text name. That catches "%3Fattach=", "subject=a%26attach%3D…" and doubly encoded "%2526". Fields without "=" are let through in those decoded passes, so a subject like "Tom%20%26%20Jerry", which decodes to a stray " Jerry", still opens.

For the decoder, a "%" counts only when two hex digits follow it, and anything else stays literal, so decoding always ends. Decoded bytes are collected and converted from UTF-8 as whole runs, so multi-byte characters survive.

A few edge cases follow from this. Empty fields are skipped, so a trailing "&" is fine. A field with an empty name, such as "?=x", fails, and so does any name outside the list, such as in-reply-to. Addresses with no query at all, like comma-separated recipients, are unaffected. The existing blank and backslash checks still run first.

Tests should run a table of mail addresses through a local control file's showURL. Each accepted address should reach the opener exactly once and unchanged. Each refused one should not reach the opener, should produce the numbered refusal status, and should leave a "Refused … : showURL" line in the log. Another test should confirm that a control file refused for its channel produces no version-check status lines and never calls OnCustomValidate.